Every person's and family's link list (spouse families, parent families, children) is a list whose storage any caller can reach into directly. Most such lists hold only zero, one or two entries, yet each one that holds anything still carries its own separate allocation, and the tables hold many of them. Short lists should keep their entries inside the list itself, with only longer ones stored apart. For that to work, no caller may depend on how the entries are stored. The consistency checks that repair deleted and mismatched links must keep producing the same repairs, in the same order, with the same log messages.

The consistency checks in this file walk link lists by position. WithdrawDeletedFamily and CheckChildren go through a family's children, WithdrawDeletedPerson goes through both of a person's lists, and CheckSpouseFamilies and CheckParentFamilies each go through one of them. Each loop reads the element as `.entries[i]`, reaching straight into the list's underlying vector. Once RefList keeps up to two entries in place and longer runs in a separate block, that member no longer exists as a plain vector. Every one of these reads has to go through the list itself, so it should become `list[i]`, with `count()` still giving the bound.

I am keeping these loops index-based and not turning them into range-for or iterator walks, even though the renumbering code can iterate with `begin()`/`end()`. These checks remove entries from the very list they walk. The existing test about the children walk passing over the entry that moves up, and the one about repeated families being dropped, depend on the index staying put while later entries shift down, and on `count()` being read again on every pass. With the new layout, a removal or addition may also move the entries between in-place and out-of-place storage, so any held iterator or pointer could probably be left dangling. An index re-read through `operator[]` each time avoids that. The loop counter is an int and the other code indexes with size_t, so the conversion at the call is implicit. I should still check that it triggers no sign-conversion warning under the project's flags.

Other places change with this. The output renumbering code compares and indexes entries and iterates families and children. The check tests build lists with assignments like `parentFamilies = {7}`, clear them with `= {}`, and compare contents through a begin/end copy, not the raw member. Anything else in the project that still names `.entries` needs a search too.

The RefList tests should pin down the layout itself. Copies, moves, copy-assignment over a longer list and move-assignment over a shorter one must all keep their entries, for empty, one, two, three and six entries. A moved-from list must be empty and still usable. A growing vector of persons, which moves every list it holds, must leave each list intact. A two-entry list that grows out of place and then loses an entry must keep the right order. The existing check tests should then pass unchanged in their expectations, which shows these walks behave as before.